The SVG and PDF export paths each carry their own copy of the same painter setup: begin a QPainter on the device, wrap it in a CDC, paint the picture, end the painter and report whether it succeeded. Two copies can drift apart. I want one shared routine for both exports, with the same output and the same success and failure reporting as today.

Right now WriteSvg and WritePdf each configure their generator differently: the SVG side sets the view box, resolution and title, and the PDF side sets page size and margins. After that, both end with an identical block. That block creates a QPainter, returns false if begin fails, paints through a scoped CDC so the CDC is destroyed before the painter ends, and returns the result of painter.end(). I will move that tail into a file-local helper in an anonymous namespace. It takes the PlotPicture and a QPaintDevice pointer, and both writers call it once setup is done. I could make it a private member instead, but that would touch the class declaration for something only this file uses. Paint is called on the picture reference, so it probably needs to be reachable from outside the class. I still need to check that. If it isn't, a member function is the fallback.

The details to keep are the inner scope that drops the CDC before end(), and returning end()'s result so an incomplete write still reports failure. A test should export to a buffer and check that both formats return true and produce non-empty output, matching what they produce today. It should also check that a device which refuses begin makes the export return false.